The relations test fixture and the "SearchHeadFootSelectionAndTerminalStrings" call test describe the same two trees, the X-bar clause and the flat tree with categories N 3, V 4 and P 6, in two different ways. The fixture builds the trees and then sets category and projection with its own loop over a kinds table. The call test writes the same trees out as a setup string with ".kind" lines. The two descriptions can drift apart without anyone noticing. I want one description of the trees that both tests build from, in the same way the table-driven call tests already do.

Right now `CTreeRelations::SetUp` calls `build` twice, once for "VPt(VP(NPs(Ns) V'(V NPo(No))) PP(P))" and once for "F(a b c)". It then runs a `step` that loops over `kCount` nodes and issues two `dataTask` calls per node, one for `kAttrCategory` and one for `kAttrProjection`, taking the values from a local `kinds` array indexed in `kOrder` order. That array needs the named constants `kN`, `kV` and `kP`. Further down, `SearchHeadFootSelectionAndTerminalStrings` builds the same trees from a long literal string of ".kind" calls. So the categories and projections of all fourteen nodes are written down twice, once as a positional array and once by name. The positional array only holds together if it stays aligned with `kOrder`, and that is easy to get wrong.

The shared header already turns setup strings into trees inside `expectCall`. I am pulling that parsing loop out into `buildSetup(tree, nodes, setup)`, which builds each ";"-separated part, either a new root or a "."-call, as its own step. `expectCall` then just calls it under `ASSERT_NO_FATAL_FAILURE`. With that helper available, the cleanest move is to hoist the call test's string into a file-level `kTrees` constant. The fixture builds from it with `buildSetup(tree, nodes, kTrees)` and looks up `xbar` and `flat` by name through `node("VPt")` and `node("F")`. The call test just uses `const std::string xbar = kTrees`.

I could keep the fixture's array and generate the string from it instead. But the string form names each node next to its kind, and it is already the format used by every other call row. So it should be the single source. The three category constants then have only one remaining use, the `dominate(kN, xbar, …)` check that a category record is not a node. I am writing the literal 3 there and noting "(N)" in the comment. The category numbers also move into the tree diagram comment, "N 3, V 4, P 6", and the old comment about records 2 to 6 goes away.

One difference in behaviour: the old fixture set all kinds in a single step, while `buildSetup` runs each ".kind" call as a separate step. The relations test compares `undoStructure().stepCount()` before and after the queries, not against an absolute number, so it should not care. It is still worth a look that nothing else in the fixture assumes a particular step count after setup. Failures also get reported differently. The old loop used `EXPECT_EQ` on `firstError`. The helper streams the failing part into the message, which is probably clearer. Because `buildSetup` is called outside `expectCall` here, I am not wrapping it in `ASSERT_NO_FATAL_FAILURE` in SetUp. The helper should still fail the test visibly if a part errors.

Node names have to match between `kTrees` and `kOrder`. V' contains an apostrophe, and it already parses in the call test, so that is fine. The `nodes` map the fixture's `node()` reads from must be the same one `buildSetup` fills. I need to check that the fixture's member is called `nodes` and has the type `std::map<std::string, int32_t>`.

For testing, the existing relation truth tables act as the pin. If every relation over every node and pair still gives the same answers after building from the shared string, then the kinds were applied exactly as the old array had them. The call test should behave the same, since its string content is unchanged apart from where it is declared.